A compiled skin cannot say which line of its XML source each node record came from, so a problem spotted in a loaded skin is hard to trace back. The compiler should be able to embed a source map on request, and dump should report it.

The skinc command test already compiles the Splash skin, dumps it, and checks the dump for the "Splash" node and its "id" string. I want to pin the command-line surface of the new source map. A plain compile should dump with no "source map" text at all, so readers of ordinary skins see nothing new. A second compile of the same source into a "mapped" directory with --source-map should exit 0. Dumping its splash.skin should then print a single line, "source map: 12 records from \"splash.xml\"". That line states the record count and the source file name, which is what a user needs before chasing positions.

The harder cases probably belong in other tests rather than here. These include per-node line numbers, byte-identical output apart from the section table, and a damaged map being ignored and logged once. This test only checks that the flag reaches the compiler, that dump reports the map, and that a plain skin's dump does not mention one.